A few test statements run past the project's column limit and leave the test sources out of step with the house layout. Wrap the overlong lines so the tests read the same as the rest of the code. No assertion, expected value or test case should change.

In the refused-line test, two statements run past the column limit. One is the `pluLine(...)` call that builds `refused`. The other is the `EXPECT_EQ` that checks the `Err = -8, [...] DateTime = ` line against `kFixedDate`. The same thing happens in the amounts-as-written cases, the Greek recipes check, the card-notice table and the end-to-end receipt builder. The layout probably comes from the project's formatter. I break each call at its opening parenthesis or after its first argument, and long concatenations before a `+`, with continuation indents the way the formatter places them. I don't restructure anything, such as pulling the expected string into a local. That would change what the test reads like, and a later reformat would fight it anyway.

The only risk is changing meaning by accident. Every literal, operand order and argument has to stay identical, including the trailing `\r\n` and the spaces in `codedReceipt`. Tests need no new coverage. The existing suite should pass unchanged, and the formatter should come back clean on these files.